The sources don't follow one consistent layout. Some files put short guarded statements on their own line, and some use two spaces before trailing comments. Other files differ in brace placement and include order. The code should be reformatted to one house style with no change in behaviour, so that future diffs show only real edits.

This client program currently splits each one-line guard onto two lines: the Echo and News handling in KesOnClientIO, and the SEND prefix check in main. It also puts two spaces before trailing comments, for example after the namespace close and after "delete engine". The related files show the same drift. One uses attached function braces, another puts switch cases on separate lines, and a third has includes out of alphabetical order. The target style keeps short single-statement ifs on the guard line, uses one space before a trailing comment, and puts function braces on their own line. Applying the formatter across the tree is better than hand-editing single files, because it settles the whole project at once.

Only whitespace, line breaks and include order should move. The conditions, the strings "RECV ", "NEWS " and "SEND ", the substr(5) offset, and the shutdown order (KRNStopNet, join, delete engine) all stay exactly as they are. No new test is needed. The existing test suite should still build and pass unchanged, which shows that nothing changed except layout.